The raster map window's Rastell and GeoTIFF export has several rough edges. The save dialog opens in the program's folder, or the home folder if that is not writable, whatever the format. A Rastell map saved from the window never shows up under "Change Map", even after reopening the list. A name typed without an extension is saved as typed. Zooming in near the edge of the map shows a white band beyond the map. Saved Rastell maps should be listable and reopenable at once, and a zoomed view should stay on the map.

Today `askFileName` in `RasterMapWindow` uses `QCoreApplication::applicationDirPath()` as the start folder when it is writable and `QDir::homePath()` otherwise. It uses that same start for GeoTIFF and Rastell. That is a poor default in both cases. A GeoTIFF is meant for other programs, so it belongs wherever the user last saved something. A Rastell map is only useful if it lands in `mapFolder_`, because that is the folder `listUsableMaps` scans. The shared save helper in "shell/save_dialog.h" remembers the last folder. I will use its `getSaveFileName` for GeoTIFF. For Rastell I pass `mapFolder_` as the start folder, but only when `QDir(mapFolder_).exists()`. Otherwise I pass an empty string, so the helper falls back to its own default and never points at a missing folder.

Landing in the right folder is not enough. `maps_` is only filled in `openFirstMap`, and the "Change Map" action just toggles `mapList_`, so a map saved later never appears. I will move the listing into a `refreshMapList` method, which `openFirstMap` then calls. "Change Map" refreshes just before it shows the list, and `finishExport` refreshes after a successful write. The listing probably also needs the map's colour table, boundaries and capitals next to the IMG, or `listUsableMaps` will skip it. So after `writeImg` I call `writeExportCompanions` with the output and the current `files_`. Whether that helper writes exactly what `listUsableMaps` expects still needs a look.

Names without an extension are the third gap. In `finishExport` I wrap the result of `askFileName()` in `withFilterExtension` with the "Rastell (*.IMG)" filter. I do this at the call site rather than inside the lambda, so a test that replaces `askFileName` still goes through the same extension handling. This is also how the batch window treats its `chooseDestination` hook. An empty name stays empty and still raises the "No file name was given" error. Whether the GeoTIFF path adds its extension the same way still needs checking.

The white band comes from `updateView`. It takes the recorded centre from `zoomCentres_` as it is, so a centre clicked near an edge makes the box reach past the drawing extent of -182..182 by 78..-78. I will clamp the centre so the half-width and half-height boxes fit. I keep the recorded centre untouched, so zooming back out still respects what was clicked. At level 1 the box is the whole extent, so each clamp range shrinks to a single point and `std::clamp` stays valid. That assumes `zoomLevel_` never drops below 1, which I should confirm.

There is a second cause: `MapView::fit` matches the picture box's proportions, so the shown area can be wider or taller than the requested box. After fitting, I compute the shown width and height from `view_.Size` and `DegreesPerPixel`. I clamp `view_.Left` and `view_.Top` only on an axis where the shown span fits within 364 or 156. Where it does not fit, the band cannot be avoided and the fitted view stays. The guard also keeps `std::clamp`'s lower bound from passing its upper bound.

Tests should cover several things. Near-edge centres at several zoom levels should keep `view_` within the extent on any axis where it fits. A Rastell export through a stubbed `askFileName` that returns a name without an extension should produce an `.IMG` file and its companion files, and the new base should appear in `ListMap`. An empty name should still report the error and write nothing.